Plain text that takes the renderer's shortcuts (simple text elements, a lone text in a heading or table cell, and single-text cells in plain tables) is escaped with the general text escaper. These hot paths should use the inline-text escaping routine, so their output and cost match the rest of inline rendering.

Three spots skip full inline rendering and call escape_text directly. text_element opens the tag, escapes the text and appends the close string. Renderer::inlines escapes a lone Inline::Text at once when memo_ is null, and the comment there names table cells and most headings. plain_cell_open in the table code escapes a cell whose content is a single Text. These shortcuts exist for speed, so they should use the escaping routine meant for inline text, which probably relies on the scanning helpers in text/escape_scan.h. I am swapping the call in each spot rather than removing the shortcuts, because the single-text checks are cheap and worth keeping.

The table file needs the escape_scan.h include for the new call; the file with text_element and Renderer::inlines probably needs its includes checked as well. The memo_ condition and the single-element checks stay as they are. A test should render a heading, a single-text table cell and a simple text element whose text holds characters that need escaping. It should assert that the output is byte-identical to what the general inline path produces for the same text. It should also cover empty text and text with nothing to escape.